Headers in the codebase are included by paths relative to whatever directory happens to be on the include path, such as "agent/...", "support/..." and bare sibling names. This is ambiguous and depends on per-target include directories. Every include should be written as a path from the repository root, so files resolve consistently across core, tests, sync and bench code.

This test file pulls in agent, model, store and support headers through short paths like "agent/AgentResponses.h" and "support/JsonReader.h". Those only resolve because some include directory points inside the core source tree. Other files mix styles, using bare sibling names like "StoreTesting.h" or "JsonReader.h". I want one rule: every project header is named by its root-relative path. Here that means prefixing each include with "core/". I am not adding per-directory include flags, because that rule is what creates the ambiguity.

The edit has to happen across the whole tree at once. Sources, headers such as the JsonEnum helper, benchmarks ("bench/StateGenerator.h") and test helpers ("tests/core/store/StoreTesting.h") all move to the same scheme. The build's include directories probably need to expose the repository root, and the old inner paths may need dropping so stale includes fail loudly. Sync's own "sync/..." includes stay as they are for now. Reordering within include blocks is fine. There is no behaviour change, so the existing tests compiling and passing is the check.